Memory images are allocated in a way that can fail, and every caller checks for that. The largest memory is only 62 KiB, so the failure can never happen and the check cannot be tested. Images should be ordinary owned buffers that always exist, with the dead failure handling gone.

Today `MemoryImage` is a `std::unique_ptr<std::uint8_t[]>`. `allocateMemory` fills it with a nothrow new and prints "Could not allocate buffer memory." when that new returns null. `readImageInto` guards with `image &&` before calling `readHexFile`. The largest memory is 62 KiB, which a running process always has room for, so that branch can never run. It only adds code that no test reaches. I'll make `MemoryImage` a `std::vector<std::uint8_t>` and have `allocateMemory` return a zero-filled vector of `size` bytes. A `unique_ptr` with plain new would also work, but the vector carries its own size and needs no null state. Then the null check in `readImageInto` goes, and the raw-pointer uses of `images.program` and `images.data` switch from `.get()` to `.data()`. Other uses of `.get()` on images probably need the same change and still need a look.

One edge case: `.data()` on an empty vector may be null. Sizes here are probably never zero. While I'm here, I'll fix the comment on `readImageInto`, which says "cannot be had" instead of "cannot be read". The header comment on `allocateMemory` should also say it never fails. A stop signal can interrupt the open of a FIFO that has no writer yet. In that case the hexfile code should not also print "Could not open hexfile", and the signal scenario test should pin down that only "Interrupted." reaches stderr.